Importing a text file first checks whether any line break is not already CRLF, and that check walks the whole text one character at a time with branches. On long files it should be faster. Its answer must stay exactly the same for every text.

Today needsLineBreakChange walks the text with an index. It returns true at any LF, since a CR before that LF would already have been skipped. It returns true at a CR that is last or not followed by LF. After a CR+LF it skips one extra step. The rule can be restated in terms of adjacent pairs with no state carried between steps. A lone LF is an LF at the start, or an LF whose previous character is not CR. A lone CR is a CR at the end, or a CR whose next character is not LF. So I check the two ends with startsWith and endsWith. For the interior I use the pair search from textlines.h, findPair, with a predicate over (c, next). I write that predicate with bitwise & and |, not short-circuit operators, so it stays branch-free and the search can probably test whole blocks at once. That seems better than keeping the skip-ahead loop, whose state stops this kind of block testing.

Cases to keep right are "\r\r\n" (the first CR is lone), "\n\r", a single CR, and empty text. Empty text should give false, provided findPair returns a negative value for no match; I still need to confirm that. Tests should place a lone LF and a lone CR inside long runs of text, after a valid CR+LF, so they fall within the blocks that are tested whole and not only near the edges.